Building the index and running the per-pair run lookups take longer than they should. The in-place pass that drops repeated triples, counting new rows and new heads per relation as it goes, mispredicts on every row because fresh and repeat rows are about equally likely. In the lookups, the look-ahead that should fetch each row's group before it is read may not fetch anything, since the compiler can treat those fetch steps as having no effect. I want both paths faster, with the deduplicated rows, per-relation counts and lookup results exactly as they are now.

In `build`, the sorted triples are made distinct in place by `par::write_distinct`. Its callback receives `fresh` and, keyed by `slot(t.relation)`, adds to `count` and to `heads`, comparing each row with the one before. The comment already says that branching on freshness is a coin toss. `write_distinct` is probably built for a general output and has to stop at the distinct rows' size, so it likely writes only when a row is fresh. That puts a branch on the comparison in front of every store.

Here the pass runs in place, so I can write the loop myself with no branch. Every row is copied to `a[d]`, and `d` grows by `fresh`. The store address depends only on the earlier rows' results, so it does not wait on this row's comparison. Because `d <= i` always holds, `a[d]` has already been read before it is written. A repeat written there is either overwritten by the next fresh row or falls past the final `n = d`. `prev` starts as `{-1, -1, -1}`, and no row equals that because ids are non-negative, so the first row always counts as fresh. When `n` is 0 the loop never runs and `d` stays 0. `count` and `heads` take the same updates as before. I still need to check that `mx::keys::same` compares the full triple, exactly as `write_distinct` judged freshness.

The current `look_ahead` takes three callables. One of them, for rows `2 * kAhead` ahead, does nothing except call `prefetch_read`. A callable like that can be dropped as a call with no effects, and then the misses no longer overlap. I will move the prefetches into `look_ahead` itself. It will take up to two `Side` pointers and a single `key(i, side)` function: key 0 is for `first`, key 1 is for `second`, and a null side is skipped. `look_ahead` then calls `slot`, `prefetch_read` and `fetch_group` directly. This also makes callers shorter than passing two near-identical lambdas. `corrupt_rows` has to switch to the new form, passing `&x.by_head` when `need_tail` and `&x.by_tail` when `need_head`, and taking the head or tail as the key. Any other callers of `look_ahead` need to be found and converted as well.

In `RunLookup::measure` I will also copy `pairs_`, `key_col_`, `rel_col_`, a reference to `side_`, and the raw pointer from `first_.get()` into locals. Inside lambdas that capture `this`, the members would probably be reloaded on every row, because stores to `first_` and `off` might alias them. `write` gets the same raw `first` pointer for both the prefetch and the reads. Indexing with the `int64_t` directly avoids the `size_t` casts. The visit body does not change: it finds the run, stores either `b->other` for a single row or the run's offset in `rows`, and records the length in `off[i + 1]`.

The `look_ahead` bounds stay as they are. It loops from `lo - 2 * kAhead`, takes slots only while `i + 2 * kAhead < hi`, fetches groups only inside `[lo, hi)`, and returns the row where visit stopped, or -1.

Tests should pin down the following. Input that has no repeats, all repeats, and repeats at the start and at the end must give the same distinct rows, the same `n`, and the same per-relation `count` and `heads`. Empty input must work. `measure` and `write` must give the same offsets and values for runs of length 0, 1 and more than 1. Filtered `corrupt_rows` must give the same results and stop row with only the tail side needed, only the head side needed, and both.